Texture indices are scattered across the puzzle code as bare magic numbers, such as the credits page's company logo being texture 6. If the texture list is reordered, these silently point at the wrong images. Each use should refer to the texture by a stable name instead.

Right now the credits page defines TEX_COMPANY_LOGO as the literal 6. Other modules do the same thing: a coin icon is 299, the spinner is 186, glow is 152, the opaque texture is 0, and the leaderboard tabs are 301–303. Nothing ties these numbers to the texture table, so any regeneration or reordering of that table breaks them without a compile error. The generated header kelvoTextureIds_gen.h already provides named ids. For the credits page I include it and set TEX_COMPANY_LOGO to KELVOTEX_LOGO_COMPANY. I keep the local constant rather than replacing every use site, so the rest of the file stays untouched.

The same substitution has to happen in every module with hard-coded texture indices. That includes a raw rlGetTexture(0) in the news feed, which becomes KELVOTEX_OPAQUE. The string and language constants nearby are not texture ids and stay as they are. A test should check that each generated name resolves to the value the old literal had, so the logo still draws the same image.